The simulated access-control service keeps authentication records only in its own log. A real service also fills a capture table in its database, and its clients read new authentications from that table for real-time delivery, deleting each row once they have delivered it. Our client code now reads that table, so the simulator has to write to it as well. Every authentication the simulated service records should appear in the capture table, in the real service's column layout, alongside the existing log entry. Without this, real-time capture cannot be exercised against the simulator.

Today `SqlStore::insertLog` runs a single INSERT into AcAuthLog for each record, inside `inTransaction`. The schema in `kTables` has no capture table. The service backend is gaining a RecordAuth operation that numbers a terminal's authentication, stamps it with server time to the second, and passes it to `insertLog`. The client side now runs an AuthLogCapture that delivers rows from the real service's capture table. So the simulator's database needs that table, and every log insert has to feed it.

I'll add Ardun_AuthLog to `kTables` with IndexKey, TerminalID, AuthType, FunctionKey, UserID and TransactionTime. Inside the same loop and transaction, each record gets a second INSERT, so the two tables never disagree after a failure. The capture table stores an auth type rather than a log type. I'll convert with `acsdk::authTypeOfLogType`, the same mapping GetLoginLogList uses, which keeps both paths consistent. That means including the LogManager header. TransactionTime is a DATETIME, so I'll parse `eventTime` with Qt::ISODate and bind it as adDBTimeStamp rather than as text. AcAuthLog keeps its text column unchanged.

Clients delete rows from the capture table, which is why I don't derive it from AcAuthLog with a view. One edge case is an eventTime that doesn't parse: that gives an invalid QDateTime, and I need to check how the binding handles it. A test should record an authentication and confirm a matching capture row exists, with the mapped auth type and the right timestamp. It should also confirm that deleting that row leaves AcAuthLog intact.